When loading a table fails because a proton or neutron number is too large for the 16-bit limit, the error box says only "Overflow" and the line number. It should also name the number that did not fit, e.g. "proton number 32768", so the user can find and fix the bad record.

Right now `Describe` builds the location from the line, and it adds the offending field text only when the error has no detail and `FieldReadBy(step)` names a field that exists. The `RaiseMaxZ` and `RaiseMaxN` steps probably read no field; they overflow while raising the table maximum from a value that is already stored. So the user sees a bare "Overflow (line 3)". The value is already in the table at index `t_.NuclideCount`, in `ProtonNumber` or `NeutronNumber`. I only read it when `RecordInTable()` holds. Otherwise that index could be past the stored record.

I keep the same rule as the field case: only when `error.Detail()` is empty, so that any explicit detail still wins. I key on the step rather than parsing the message. The test with records 32767 and 32768, run under Ignore, should check that the box text is exactly "Overflow (line 3, proton number 32768)\n". It should also check that loading goes on afterwards.